The Vireo command-line layer can only build query and assignment lines. Callers have no shared way to compile a single program or all programs, to ask the controller for a stored file's CRC, or to list functions and inspect their parameters. Each caller would have to hand-write these command strings. That risks drifting formats, for example how the optional numeric arguments of a function listing are written. The line-format helpers should cover these commands with one agreed text form.

The line-format header already declares builders such as QueryLine, TextAssignmentLine and ModifiedAssignmentLine, plus two fixed keywords, kInitialise and kUnitClear. Nothing produces COMPILE, the remote CRC query, or FUNCTION_LIST. I'll add fixed constants for COMPILE_ALL and the two bare FUNCTION_LIST forms. I'll also add builders: CompileLine for COMPILE "name", RemoteCrcLine for !name,z, FunctionListLine, FunctionParamCountLine and FunctionParamTypeLine. They live beside the existing ones and reuse Join and ValueText, so numbers come out in the same decimal form that assignments already use.

The subtle case is FunctionListLine's trailing numbers. When second is non-zero, both ",first,second" are written, even if first is 0. When only first is non-zero, just ",first" is written. When both are zero, nothing is written. Tests should pin down all three branches, along with the quoting of filter and name. The new execute-with-parser path and the test doubles for compile and is_file probably get used by the callers of these lines. Those callers still need checking.